The compression dialog tracks its selected method on its own, as a text tag, and queues each result by hand through its own result holder. Other operation dialogs probably leave selection, the current-image input and queueing to the shared operations table. This dialog should behave the same way, and it should keep its current selection and queue results under the same names.

Right now frmCompression keeps the chosen method as the QString Tag, from "1" to "20", and method() parses it. Each row's call writes its result and compressed-file number into the Applied struct. OK_Click then looks up the row, runs it, builds the name from the bridge's getNameString suffix and calls AddImage2Queue itself. kFirstMethod also duplicates, per tab, which button comes first. All of this repeats what the Operations table can already do: it has choose, chosen, firstOn and apply, and the run carries input, result and resultParam.

I'll drop Tag and Applied. method() and chosen() will read Operations.chosen(). Rows will declare Input::Current, and their result word will come from the bridge's name. The call will fill run.result and run.resultParam, and OK_Click will shrink to the no-input check plus apply. The constructor and Form_Load choose BinaryToGray. The table must not judge results, because the queue already refuses 0 or -1 with the bridge's message. Tabs should use firstOn. The tests should check method(), not Tag: 1 at load, and 15 kept after Cancel.